When a span finishes, the code that joins spans works out its picture sizes, total bytes and mean lambda by hand, with its own loop and an empty-span guard. Tests that want the same numbers for a run of packets have to copy that loop. One shared summary of a span's packets is wanted, so callers and tests compute it the same way.

At present TSpanDecoding::JoinSpans walks span->packets itself. It pushes each size into a vector, sums the bytes and adds up PictureLambda for each packet. It feeds the sizes to vbv.After and the bytes to budget_.Finished. When the vector is not empty, it calls lambdas_.Finished with the picture count, bytes * 8 and the averaged lambda. PictureLambda is declared in the header only for this loop. I want a small value type holding sizes, bytes and mean_lambda, built by a static Of from a span of PacketPtr. I also want a Finished overload on TSpanLambdas that takes it. The header no longer needs to declare PictureLambda. It can probably become file-local, but its other callers still need a look.

The empty case has to move into the new code. Of must leave mean_lambda at 0 for no packets instead of dividing by zero. The new Finished must ignore an empty span, as the old guard at the call site did. A test should check that Of on a few packets gives the same sizes, bytes and average lambda as the old loop. It should also check that an empty span leaves FloorFor at 0. Shared test encoder helpers are being split out along the same lines, which is where such a test could draw packets from.